Three of our benchmarks each carry their own copy of a small raw TCP client. It connects to the device simulator on 127.0.0.1, sends a frame and reads until the ">" prompt. The copies have already drifted apart: two report whether the reply contained RTOK, and one reports how many bytes came back. I want a single shared raw client that all three benchmarks use, so the baseline they measure against is the same code everywhere. Each benchmark should keep its current pass/fail behaviour.

Today the subtitle-upload, base-map-upload and exchange benchmarks each define a file-local RawClient. All three connect to 127.0.0.1 on the simulator's port, turn on no_delay, write the whole frame, then loop on read_some into a 2048-byte buffer until a '>' shows up. The two upload copies collect the reply in a string and return whether it contains "RTOK". The exchange copy returns the total byte count, and it looks for '>' only in the latest chunk. Because '>' is a single character, a chunk boundary cannot split it, so both copies stop at the same point.

I can't just pick one of the existing signatures, because the callers need different things. One wants a verdict and the other wants the amount of data. So the shared client in bench/RawClient.h, inside namespace bench, has Exchange return the accumulated reply string and a separate Accepted that checks that reply for RTOK. The upload benchmarks switch to Accepted with no change in meaning. The exchange benchmark takes the size of the returned reply, which matches the old running total as long as the reply is everything read up to and including the chunk holding '>'. Putting it in the namespace keeps it from clashing with anything still file-local in those benchmark sources. I'm leaving the read loop as it is: it keeps no extra state, and a closed connection behaves the same as before.

The call sites need the `bench::` prefix, the new include, and the old class bodies deleted. The "least a client can do" comment in the exchange benchmark should probably move next to the shared class. It is worth checking that Exchange returns the full reply including the '>', and that Accepted is true only when RTOK is present, even if the reply arrives over several reads.